When a resume is started with Start/Stop P and the start P is above the end P, the job is not refused before any file is touched. It should be refused up front with a clear message, so a separate output file is not replaced for a job that cannot run.

At present StartResume refuses Start/Stop P values only through CheckPLimits, which covers starting or ending P at or below 4. A start P above the end P gets past that check. The worker does refuse such a range, but by then a separate output file would already have been replaced. So I am adding a check in StartResume with CheckResumeRange on the input before CheckJobBeforeFiles. It runs only when useStartStop is set, and anything other than ResumeRange::kSieve is refused with that range's message. I am also passing useStartP and startP through FilesOf, so a resume's Start P takes the place of the file's resume point. Doing the check in the view rather than relying on the worker keeps the order: limits first, then the range, then files.

The ChecksComeInTheirOrder test gets a third refused pair, 30000000 and 20000000. It expects the message "Start P 30000000 is above end P 20000000; a resume sieves from its start P up to its end P.", and the loop runs three times. The loop removes out.txt before each attempt. Its remaining body still needs a look to confirm it catches a refusal that comes too late.